This source file, and several others in the project, does not follow the project's formatting rules. Some lines run past the column limit. Include blocks are not in alphabetical order. Switch statements squeeze each case label and its return onto one line, and some loops keep their body on the same line as the header. This makes diffs noisy and reviews harder, and it means an automated format check cannot pass. Bring the code into line with the configured formatter so that running it again changes nothing. Behaviour, messages and string contents must stay exactly as they are.

The file mixes layouts. The project includes come in the order ProgramFiles, Ini, Files, Messages. Among the GDAL headers, ogr_featurestyle.h sits after ogrsf_frmts.h. Functions such as FillFromBrushId, LineFromPenId, PixelsOf and TabFieldType put each case label and its return on a single line. Several statements exceed the line width: the GDALRasterIO call, the imagePath ternary, the long Ukrainian error messages built with QStringLiteral and arg, and the CurrentSk63PlaneProj call to ReadSk63Profile. The trimming loops in RasterTableImageName keep their bodies on the while line. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is probably that code was written or edited without running the formatter over it. The other files touched alongside this one show the same kind of drift: the GDAL table tests, the raster table reader and the form dialog. So this is a sweep, not a fix to one function. I will run the configured formatter over the affected files rather than hand-editing. Hand-editing would risk ending up with yet another layout that the next format run rewrites.

The formatter's choices here are consistent. It sorts includes alphabetically within each block. It puts every case body on its own line. It moves loop bodies to a new line. It leaves short if-statements that fit on one line alone, such as the isNull check before out.Angle. Lines over the limit are broken at call arguments, before the ternary operators, or after the assignment operator, with continuation indentation. The brace-initialised TableFamily list gets its entries realigned in columns. I accept these as the tool gives them rather than arguing with individual breaks. That way the result stays stable under repeated runs.

A few things need care even though the change is meant to be purely cosmetic. Reordering includes can expose a header that silently depended on something included before it. Moving ogr_featurestyle.h ahead of ogr_srs_api.h and ogrsf_frmts.h is probably harmless, but the build must confirm it. Long Cyrillic messages are split only between existing adjacent string literals or around the arg and plus operators. The concatenated text, including the "\r" in the delete-table error, must come out byte-for-byte the same. Since the formatter does not split string literals, I expect no literal content to move. Still, I will compare the user-facing messages against their previous form, because the tests and users see them.

Nothing else needs to change functionally. The formatter configuration itself is the source of truth. If an author's editor does not pick it up, that is worth a look separately. The test file for the GDAL tables and the raster table reader get the same treatment, so their assertions are only re-wrapped, not altered.

For verification, the project must still build cleanly and the existing tests must pass unchanged. This includes the ones that check reprojection onto the plane, Windows-1251 Cyrillic values and style parsing. They exercise the functions whose layout changed and would catch an accidental edit. The most direct guard is a check that running the formatter over these files produces no further changes. If the project has or adds such a check in its build, that pins the result in place.